Today the waybill-number checks speak to the user themselves. GetValidExpNO and SaveOrderWaybillNo (and similar routines for the sender address, sale-out bills and print runs) show a dialog and then throw ui::Abort or return a bare bool when they refuse a number. Callers cannot tell what happened without a dialog layer, and tests have to capture dialog texts. These routines should instead hand back a result that says whether the action went on or was refused, carries the message and its kind, and holds the value when there is one. A broken pattern or a failed database read should still raise an error.

At present GetValidExpNO returns the courier code as a plain QString. It shows "订单号:<tid> 快递单号填写有误,发货失败!" or the length message from CheckWaybillNoLength, prefixed with the order number, and then throws ui::Abort. SaveOrderWaybillNo returns a bool and raises its own dialog when the number is too long. Because the refusal goes through a dialog and an exception, the tests for these routines have to set up dialogs(), clear them before each case, and compare dialogs().texts() afterwards. The tests also have to catch ui::Abort separately so that a refusal is not mistaken for an error, or an error for a refusal.

The cause is that UI side effects are mixed into validation. I want these functions to return a TOutcome, or a TOutcomeWith<QString> when there is a value, with a status (done or Refused), a kind (Information here) and the text. The caller decides whether and how to show it. The other routines are moving to the same shape: GetSenderContactID, CreateSaleOut, CheckSaleOutSelection, and the print run's r.outcome. So the waybill tests should follow that convention and not some local error-code type. I am not keeping ui::Abort as an alternative, because an exception for an expected refusal is exactly what forces the extra catch blocks.

Real errors stay exceptions. A pattern that does not compile, like the "坏规则" case, should still throw std::runtime_error naming the rule. A failed read should still throw db::DbError carrying the table name. Since refusals no longer throw, the test's catch of ui::Abort in both places goes away. A broken pattern that returned normally would now count as the failure "an error, not a refusal". In AFailedReadIsNoEmptyAnswer, the check that no dialog appeared has nothing left to observe and goes too. The check that FExpress_No and FExpress_Name are untouched stays.

Edge cases to keep pinned. A blank pattern tests nothing, so EMS with "whatever" passes. A company with no Taobao mapping, "自家快递", passes with code "其他". An inverted rule accepts "Y1" and refuses "X1". The ZTO pattern accepts 12 digits and refuses 11. A number of kMaxWaybillNoLength + 1 characters is refused even for a company without a pattern, and the message is "订单号:T77 " followed by CheckWaybillNoLength(tooLong). On a refusal the value must be empty, so no caller can accidentally use a code. On a pass the outcome text must be empty. For SaveOrderWaybillNo, the refused save must leave FExpress_No empty in the row. A number exactly at the limit must save, and the test now checks it with .done().

Beyond this file, every caller of GetValidExpNO and SaveOrderWaybillNo needs a look. They have to check the outcome and either stop with it or show it, rather than rely on an unwinding abort. That is probably the shipment and print-run paths. The test files also stop including platform/ui/Action.h where the dialogs were the only reason for it.

For the tests, I will fold the passing cases into one table with a "why" note per row, asserting done(), empty text and the expected code. I will fold the refused cases, including the too-long one, into a second table asserting status Refused, kind Information, the exact message and an empty value. The broken-pattern try/catch stays as the single check that a real error still raises.